The speed-selection window still colours its headline with a style sheet and loads its own window icon from the `:/zimo.ico` resource, while the other windows are moving away from both. The headline should look exactly as before: black text on the red ground. The window should drop the per-window icon, so all screens are built the same lean, consistent way.

Today the `FrmStart` constructor calls `setWindowIcon` with a `QIcon` built from `:/zimo.ico`, and `BuildControls` gives `lblHeadline1_` the style sheet "color: black; background: transparent;". A style sheet on one label pulls that widget into Qt's style-sheet styling, probably more machinery than a plain text colour needs. The icon is also being dropped from the game, high-score and splash windows and from `main`, so keeping it here would leave this window the odd one out. I will remove the icon call and the `<QIcon>` include. For the headline I will use the shared palette-based colour helper the other windows now use, giving only the text colour.

The edge case is the transparent background. The headline sits on the window's dark red palette, so with no background colour given, the helper must leave the label unfilled, as the high-score labels on navy rely on. The geometry, alignment and font stay as they are. I still need to check the option buttons in this file for style sheets. A test should pin down black headline text, a window ground that still shows red behind it, and no window icon set.